Question banks saved by other tools do not read back correctly. Word files from HTML conversion, LibreOffice (from ODT or RTF), python-docx and plain RTF, in both .doc and .docx, use rows of differing widths, heights, borders, repeated headers and merged cells. Every such row is still part of one table and has to import as such. Users make their banks in many editors, and the import has to accept all of them.

The bank test feeds fixtures through the reader and compares the resulting "~"-joined records against expected lists, such as kBankRecords. The bank these other tools produce is slightly different. Question 2's time limit is written "30秒", and questions 3 and 4 share a single merged time-limit cell, so question 3 gets 20 and question 4 gets an empty field. It needs its own expected list. The fixes themselves belong in the readers. In RTF, rows with different cellx positions, trhdr or clvmrg must not break the table. In docx, a cleared tab stop inside pPr is named "tab" and is currently read as a tab character, so isSkipped has to skip pPr. gridSpan, vMerge and nested tables must still give one cell each. In binary .doc, LibreOffice writes sprmPHugePapx for row ends, and those properties live in the Data stream, which the reader now has to be given.

I am not adding a separate test per fixture. I loop over the eight fixture names, .doc and .docx for each of html, odt, pydocx and rtfrows, and add each one as a data row named after the file with kMadeElsewhereRecords. That way a failure names the generator that broke. The fixture files have to exist in the fixtures directory. I generate them outside the test run, probably with make_banks.sh. The unit tests for RTF rows and docx rows in the word-document tests pin down the individual cases. This test pins down the complete import.